Analyzing a document with large arrays of small scalars, such as long lists of numbers, booleans or nulls, is expensive in memory and time. The pruner builds and keeps a full per-item analysis for every element, even though every such item of a given kind and length has an identical analysis. I want these arrays handled much more cheaply while keeping exactly the same sizes, shapes and pruning results. Protected paths, focus builds and the non-arena path must behave as they do now. Only memory use and analysis cost should change.

Right now `Pruner::analyze_at`, on reaching an array, calls `Meta::allocate_children(n, arena)` and analyzes each item into its own child `Meta`. The array's `Meta::set` then stores a `Record` pointing at that children block. For an array of a million numbers that is a million child metas, each filled in separately, although a number's analysis depends only on its text length and its shape. A null or a bool is fully fixed by its value. That per-item storage is what costs us. Nothing later needs it to differ between items.

My plan is to keep a small static table of prebuilt metas: null, true, false, and one number meta for each length from 1 to `plain_number_chars`. The full and min values are 4 for null and true, 5 for false, and the character count for numbers. Shapes come from `scalar_shapes()`. For an array that qualifies, the `Record` stores a pointer to the array's own `Value` items in place of a children block, and the array's full size is the sum of those table entries plus `size::overhead(l, n, depth)`. Its min is the smaller of full and `collapsed_array_size(n, depth)`. I could instead make the children block cheaper, but that still allocates n metas. Sharing one meta per scalar kind and length removes per-item storage entirely.

Deciding when an array qualifies is most of the work. It must be non-empty and not itself protected. No item may match a protected path, which I check by pushing the `*` wildcard onto the path and asking `is_protected_path` whenever `tracks_paths()` is on. There must be an arena, because I only allocate the new record there and never set the owned bit. `focus_build` must be off, since that walk probably builds things from the children and I don't want to untangle it now. Every item must be null, a bool, or a number whose text is 1 to `plain_number_chars` bytes and all ASCII. The length bound keeps the table index in range. The ASCII check is because the table's full for a number is its byte count, and I'm probably not safe assuming that once non-ASCII bytes appear. Qualifying arrays get `set_flags(false, false)` and a protected count of zero, which the conditions above justify.

The representation change spreads outward. `children()` can no longer simply be a span over a contiguous array of `Meta`, because for these arrays the metas are looked up per item from the shared table. So I'm introducing a `MetaList` view. Callers that took `children().data()` as a raw pointer, or accepted `std::span<const Meta>`, such as `CostSurvey::visit` and `cheapest_table`, need to switch to it. Any other place that indexes children directly still needs a look, and so does whatever reads or releases a `Record`, since it now has a trailing items pointer. `Meta::set` itself fills it with `nullptr` for existing records.

One thing to confirm is that the full and min I compute on this path match what the general path produces for the same array. If the general path computes the array size differently from a sum of item fulls plus overhead, the shortcut would change pruning decisions, which the task rules out.

Tests should pin down that identity. Analyze arrays of mixed nulls, true, false and short numbers with and without the arena, and expect equal full, min, shape and pruning output. Boundary cases need coverage too: numbers of exactly `plain_number_chars` characters and one more, a number with a non-ASCII byte, an empty array, an array whose items match a protected `*` path, and a focus build. Each should either take the shortcut or fall back, and produce the same result either way. A table-driven survey through `cheapest_table` over such an array should also agree with the old per-child result.